When calls stream into the log tree view, the log thread still spends too much time showing them. The pause before the catch-up only grows with the time the catch-up itself took, not with the time the tree then spends painting. A hand-over of new calls often finds the thread busy. Showing calls should take a much smaller share of the thread's time during a stream. Calls that wait while the timer cannot fire must still appear within a bounded time.

Today CatchUpAppends measures its own duration and sets m_nCatchUpDelay to four times that, clamped between kCatchUpDelayMs (30) and kMaxCatchUpDelayMs (250). That aims at about a fifth of the stream's time. The painting that the catch-up triggers comes after it and is never counted, so the real share is higher. Separately, kMaxPendingMs is a fixed 100 ms. OnNewCall forces a catch-up once pending items have waited that long. That can undercut a delay that has grown to 250, so a steady stream keeps catching up early.

I want to time WM_PAINT in WindowProc around the base CTreeViewEx call and keep the last paint duration. I also keep the last catch-up duration instead of a ready-made delay. A const CatchUpDelay() derives the delay at SetTimer time as nine times the sum of the two, with the same clamp, which aims at about a tenth. Computing it on demand means a paint that happens after the catch-up still counts. kMaxPendingMs becomes twice kMaxCatchUpDelayMs, so the forced catch-up only fires when the timer truly cannot. A test should pin down that the delay stays within the clamp, that a slow paint lengthens the next delay, and that a stream longer than kMaxPendingMs still gets shown.